On machines without Arial or Tahoma, which is typical on Linux, the program's windows fall back to whatever face Qt picks. Captions then overflow their fixed-size buttons and labels, and the letters on the board and in the letter chooser can render poorly or miss characters. The windows also show no program icon. The program should look the same everywhere: same-metric fonts, legible letters, and its icon.

Today SetProgramFont builds a QFont("Arial") at 12 pixels and sets it on a single form, so only the forms that call it get the font. The board paint box hardcodes "Tahoma" bold, and the choose-letter panels take the panel font, set it bold and later swap the family. Each of these names exactly one family. Where that family is missing, Qt substitutes something with different metrics, and the fixed geometry of the captions no longer fits. Nothing sets a window icon either.

Instead of one family, I will give a fallback list through setFamilies: Arial, then Liberation Sans and Arimo, which share Arial's metrics. I will expose this as ProgramFont so the whole application can use it, and keep SetProgramFont as a thin wrapper. For the letters I will add a single helper, LetterFont, that takes a family and a base font and falls back to DejaVu Sans, bold. This lets the board and the chooser stop repeating the bold-and-family dance. The chooser still sets its own point size after calling it. SetUpApplicationLook sets the application font and the icon once, right after the application object is built in main. The install form also needs SetProgramFont. The icon is assembled from whichever sized PNGs exist beside the program, and missing files are skipped, so the icon is empty only when none of them exist. The test should check that the install form's captions fit in both install and uninstall modes.